When two backup jobs of the same AWS instance run at once on a proxy, one job's clean-up can delete AMIs the other job still needs: AMIs it made, or the AMI it reads as its change-tracking reference. This breaks the running job's backup or its CBT chain. An AMI that a still-running job uses must survive any other job's clean-up, whatever its age or name.

Several clean-up paths delete AMIs today with no check on who else is using them. These are the per-instance cleanup string in RemoveCleanupStringAMI, the expired-AMI tag walk in DeleteExpiredAMISnapshot, CleanupCBTSnapshots, and _CleanupTemplate for a dead job's entries. CleanupCBTSnapshots keeps only this job's m_cbtReferenceAMI and the AMI named by the change id. A second job's reference on another chain of the same instance, or its freshly made AMI, looks like leftovers. RegisterCleanerForBackup also registers the VM only after the all-VM clean-up has run, so a job starting at that moment does not see it.

I will put one check in CAmazonInfo, IsAMIOfAnotherLiveJob. It asks the cleaner store whether a running job other than this one, or other than the dead entry's job, holds the id. Each delete path will call it. A time-based or name-based guard would not be enough, because a live job's AMI can be any age.

The incoming reference also needs to be held. HoldChainReference will register it as a held template under the job's VM entry. Both that call and RegisterVM will move before the clean-up runs. CleanupMountedRoot must then release held templates without deleting them, and _CleanupTemplate drops a dead entry's record but leaves the AMI when a live job holds it. The lookup should count as "held" when the store cannot answer.

Tests should start two jobs of one instance and check that neither deletes the other's AMIs or reference. They should also check that deregistering the same AMI twice reports not-found.